Supersampling by a horizontal factor of two, the most common downscale, goes through the generic per-pixel gathering in the 16-bit sum output step. That makes it slower than it needs to be. I want this case to run faster on the SSE path while producing byte-for-byte the same output as today for every width and factor.

In SuperSampleOutputSums16 the main loop handles four output pixels per iteration. It builds each pair of pixels by calling block(j) and block(j + 1) and joining their low halves with _mm_unpacklo_epi64, then scales and packs them. block probably loops over kx source pixels per output pixel, so at kx == 2 that is a lot of small loads and shuffles for something the memory layout gives almost for free. With four 16-bit channels per source pixel, output j covers sums[j*8 .. j*8+8). Two unaligned 128-bit loads at that offset hold four consecutive source pixels. Unpacking their low and high 64-bit halves and adding them gives the sums for outputs j and j+1 in one vector, in the same layout the generic path feeds to scale.

I am adding this as a kx == 2 branch inside the existing four-wide loop rather than a separate loop. That way scale, the 16-to-8 pack, the load-and-merge into dst, and the tail handling after the loop stay shared. On bounds: the loop condition j + 4 <= dstWidth means the reads end at sums[(j+4)*8). That is within the 2*dstWidth source pixels, assuming sums is sized like that. The 16-bit add can only wrap if the two sums together overflow, which the generic path would also have to handle, so I still need to check how block accumulates. A test should compare kx == 2 output with a scalar reference, using widths that are and are not multiples of four and sums near the top of the 16-bit range.